The "ネットＯｎ" and "ネット読み直し" menu items do nothing today. Turning the network on should make the grid show the shared folder's months, and turning it off should bring back the local data set in use. Neither direction may write a month to the other place.

Today SwitchDataSet is the only path that re-points the controller's data. It may run a generation backup, calls store::UseDataSet with the chosen set, reloads every month through cycle_.ReloadAll, and pulls the shown month back into the window when cycle_.outside() is true. The network switch needs similar controller entry points. Going on sets vNet_flg and both network flags, points the data folder at the shared folder, takes the set name from store::DataSetName(1), and reloads. Going off clears those flags and restores folders_.sets.inUse through store::UseDataSet, then reloads. I skip the backup and any save along the way. Network edits already reach disk when confirmed, and a local month must never land in the shared folder.

The window-side network feature also has to move the grid into the month window after a reload. So I pull the outside-window check out of SwitchDataSet into a public FollowShownMonth and call it from both places. The test switches to Files2, turns the network on, and checks that slot 1 shows the shared month. It then turns the network off and checks the Files2 folder and month are back, and that the shared file on disk is unchanged.